The scan "find where a run of bytes ends, eight bytes at a time, then byte by byte" is written out by hand in three places: number digits, reader plain text, and writer escape-free runs. Each copy can drift from the others. There should be one shared implementation, with no change in behaviour.

Today `digits_end` has its own loop. On machines where `word_scan::kInOrder` holds, it loads eight bytes and asks `word_scan::non_digits` for stop flags. A nonzero result gives the offset through `countr_zero / 8`. It then finishes with a byte loop on `'0'..'9'`. The reader's `plain_run_end` repeats this with `read_stops`. The writer's copy skips whole words on `escape_stops` without the `kInOrder` guard. I'm adding one template in word_scan that takes the word-level stop function and a per-byte predicate. Each caller then supplies only what ends its run. The digit predicate is just the negation of the old loop condition, so results stay the same.

The writer's helper gets a distinct name, because the two `plain_run_end`s test different bytes. A test should pin down runs that end mid-word, runs that end exactly at an 8-byte boundary, stops that fall in the tail of fewer than eight bytes, and input with no stop at all, which must return `end`.